A restored state or a host's automation sometimes loses values around the first prepareToPlay. In a VST3 host, Freeze can snap off just after a session loads, and Type can end up disagreeing with what the engine switched to. The parameters should keep exactly what the host, the initial preset or a restored state set, with nothing reset or echoed back to the host afterwards.

Today mapParameters calls setAlgorithm(selectedAlgorithm()) and then reads selectedAlgorithm() a second time into a local for the decay range. setAlgorithm also compares selectedAlgorithm() against algorithmIndex instead of using the index it was given. A restore on another thread can move Type between these reads. The engine could then switch networks, apply ranges and set decay for two different algorithms. I'll read Type once, pass it in, and make setAlgorithm compare its own argument. The second problem is the very first selection after construction, while algorithmIndex is still negative. The freeze-reset branch runs there unless restoredAlgorithm matches. That calls setValueNotifyingHost(0) on Freeze, and a VST3 host only sees that after the next block. Its echo then undoes whatever was set in between. So the first selection shouldn't count as a switch, and I'll gate the reset on algorithmIndex >= 0. The restoredAlgorithm exchange still runs whenever the algorithm changes, so a pending restore marker is consumed at every switch.

This fits with the rest: prepareToPlay stops pushing defaults or restored values at first prepare, and restoredBeforeFirstPrepare goes away. Tests should check three things. Freeze set before the first block survives it. A real user switch still clears Freeze. A restored switch keeps it.